Opening an M3U playlist reads the whole file into memory at once and accepts any number of entries and lines of any length. Picking a very large or malformed file by mistake, such as a video or a log renamed to .m3u, can stall the player or use huge amounts of memory. Loading should read only a bounded amount and skip absurdly long lines and titles. It should still take every normal path whole, so no entry points to the wrong file. Saving a playlist should keep replacing the file atomically, the same way other saved files are written.

Today PlaylistFile::ReadM3u calls readAll on the file, decodes everything with Platform::DecodeText, splits on '\n', and chops a single trailing '\r' from each line before handing it to ParseLine. Nothing limits how much is read, how long a line may be, or how many entries come out. ParseLine copies the #EXTINF length text, the title and each path into QStrings at whatever size they have. So the cost of opening a file grows with the file, not with how many useful entries it holds. WriteM3u writes through its own QSaveFile and commit.

I want to read line by line. A small ReadLine helper calls readLine with a cap just above kMaxLineBytes. When a line exceeds the cap, the helper drains the rest of it in pieces and returns it empty, so the loop's existing empty-line skip drops it and reading resumes cleanly on the next line. I don't want to truncate long lines. The comment's point still holds: a path cut at a buffer size would name a different file, so it is better to drop it entirely. A last line without '\n' that fits within the limit is still returned as a line.

The loop stops once entries reaches kMaxEntries or file.pos() reaches kMaxReadBytes. The final Flush only runs while the list is still under the entry cap. Each line can add at most one entry, which is the earlier pending path being flushed, so the count cannot pass the cap. In ParseLine, an #EXTINF whose length text or title is longer than kMaxTextLength is ignored. The path that follows then becomes an entry without info. A path longer than kMaxTextLength is skipped too. Trailing carriage returns are now all stripped rather than just one, since they are never part of a path or title.

Decoding each line separately should match decoding the whole file, because '\n' never occurs inside a UTF-8 sequence. I still need to look at Platform::DecodeText, though. If it detects the encoding or a BOM per call, a mixed or non-UTF-8 file could decode differently line by line than it did as one block. A BOM would now reach only the first line, which is the header, and that is probably fine.

For writing, I'm replacing the inline QSaveFile code with ReplaceFileSafely from settings/SafeFile.h, so playlists use the same replace-on-success path as other saved files. I should check that it reports failure the same way, so WriteM3u's bool result keeps its meaning. The PLS reader gets a matching cap: ReadPls passes kMaxPlsBytes to LoadFromFile, and the header documents that a larger file returns false. The constants for M3U belong in the PlaylistFile header next to the class.

Tests should cover several things. An overlong line must be skipped while the next line is still read as a path. A line exactly at the limit must be kept. The last line must be read with and without a trailing newline. CRLF and repeated '\r' endings must be handled. An #EXTINF with an overlong title must leave its path as a plain entry. An overlong path must be dropped. Reading must stop at the entry cap with exactly that many entries. A file past the byte limit must stop without error and still return true. A round trip through WriteM3u and ReadM3u must give back the same entries.